When the block run is not painting, it still works out the full first-period correlation, at every lag. That is more than the analysis tables ever read. The tables-only path should compute just the lags the analysis keeps, so table-building runs cost less. The values at those lags must stay bit-identical to the whole chain.

In BlockRun::Feed, the non-painting branch calls dsp::ResampleBufferForTables with the chain, settings and hooks. That call computes the first-period correlation at every lag. The analysis code decides how many lags it keeps, and the trial path is switching from a SyncChain::Part to a lag count (KeptLags), so the tables path should take the same count. I'll pass analysis::KeptLags through as a new argument, which means including correlation_store.h here. This is better than having the dsp layer hard-code the number, because the analysis side owns that choice.

The painting branch still goes through ResampleBuffer and needs every lag, so it stays as it is. Other callers of ResampleBufferForTables probably need the extra argument too. The end-to-end test should pin down three things. First, the kept lags match the whole chain bit for bit, in both the 9600 and 8000 rates, with a clock correction. Second, lags at or beyond the requested count are never written, so they stay zero. Third, asking for the full CorrLagCount still reproduces everything.